When a large batch of items lands in a watched folder, for example a copy of many files, the watcher does far more work than it should while settling them. It wakes up again for nearly every item that comes due while it waits to file them together. For each due item it checks the disk for partial-download siblings, and it builds a separate file set per item. The result is needless wakeups, system calls and allocations exactly when the folder is busiest. Settling should stay correct, including gathering items into one batch, holding back empty placeholders beside downloads, and skipping items still being written, but its cost should stay modest as item counts grow.

In settleNow each free folder is scanned for pending items. The due ones are collected into a list up front, and the earliest of the rest is tracked. If another item will settle within min(settle_, longestGather) and the oldest due item has not waited a full settle time, the folder is put off, and the timer is set to the next item's due time. With a steady stream of arrivals this means one wakeup per item, each rebuilding the due list and throwing it away. I want the gather to look again a little later, at now plus the gather window, capped by oldestDue + settle_, not at each individual due time. I also want to shrink longestGather from 1000 to 500 so that coarser step stays responsive. The first pass should only compute oldestDue and nextDue. The due names get listed only once the folder is actually handed over, and next picks up nextDue only when the folder is not put off.

The placeholder check calls lstat once per partial suffix for every due name that is an empty regular file. Across a large batch that is many extra system calls, almost all of them failing. The watcher already sees every create, move and delete in the folder, so it can keep the folder's partial downloads in memory, keyed by partial name with the name each one finishes as. Keying by the partial name makes removal on IN_MOVED_FROM or IN_DELETE a plain erase. The lookup for a finished name then scans the values. I could index the other way, but the number of partials in a folder is small, and one finished name may have several partial forms, so a linear any_of is fine.

This moves correctness onto keeping that map right, and that needs work elsewhere. attach and rescan must clear it and refill it from the listing, before the mayFile filter, since partial names are probably excluded from filing. IN_CREATE and IN_MOVED_TO must note new partials. folderGone must clear the map. If the event queue ever overflows, the rescan path is what repairs the map, so that still needs a look.

For the writing check, each item currently owns its own QSet of FileIds. The candidates set is united from those, and each set is intersected with the writers. That means one hash set per item, including single files. I'll instead keep one flat list of FileIds per folder batch, plus a filesFrom offset for each name and a final sentinel, so item i spans files[filesFrom[i]] to files[filesFrom[i+1]]. addFilesBelow then appends into that list. candidates gets filled from it once, and the per-item check becomes none_of over the range with writing.contains. Duplicates in the list are harmless for both uses.

Edge cases matter here. Placeholder items must be skipped before their offset is recorded, so the names and offsets stay aligned. A directory with no regular files gets an empty range and is filed. If a name vanishes between events and the stat, the existing handling still applies. Under the new gather, the wakeup may come up to one gather window after nextDue, which I accept.

Tests should pin several things. Many items arriving staggered within the window must be filed as one batch, with the timer firing a bounded number of times rather than once per item. Filing must never wait past the first item's due time plus settle_. An empty file with a partial sibling created after attach, and one present at attach, must both be treated as placeholders, and deleting the partial must release them. A directory item containing a file still open for writing must be held back while its neighbours are filed.